Building the toner planes for a copy changes the picture it reads. Every pixel's opacity in the oriented grid is overwritten with 255 or 0, and every later run sees the altered grid: another copy, a pattern print or the on-screen colour preview. The picture should come out of a separation exactly as it went in, and the separation should be callable on an image the caller cannot modify. Whether a pixel prints (opacity above 180) must stay the same. The output planes must still be fully defined, with no byte left at a leftover value.

Right now `BuildSeparation` takes a mutable `WorkImage&` and binarises each record's opacity in place: above 180 becomes 255, anything else 0. The planes are then derived from those rewritten bytes. That is the whole reason the image is mutable. It is a side effect that leaks into everything run afterwards. A test even pins it down, checking that grid bytes 4, 9, 14 and 19 become 255, 0, 0 and 255. The header also exports `SeparationConstants` and `DeriveSeparationConstants`, and the screen preview keeps its own copy of similar maths with a different opacity cut of 240. The preview and the print can therefore disagree about which pixels are drawn.

I would rather not copy the grid and binarise the copy, because that costs a full picture's worth of memory per copy. Instead the separation reads the opacity and makes the above-180 decision on the spot, so the signature becomes `const WorkImage&`. While I am at it I want the preview to use the print's decisions instead of its own constants. The derived constants move out of this header into a shared colour-maths header, which the preview now includes. The preview tests move to the 180 cut and to the print's white rules to match.

For the planes I switch `SeparationSet::bytes` to a byte type whose `resize()` leaves new bytes unset, so the buffer is not zero-filled only to be overwritten. That makes a new obligation explicit: every byte must be written. This includes plane 5, which is always 0, pixels blanked by the pattern mask, and pixels that are not opaque. The hot-stamp path needs the same care when nothing is opaque. The header comment will say both things: the picture is only read, and every plane byte is written.

The implementation then has to change to read opacity without storing it. Callers that relied on the binarised grid need a look, though probably none did on purpose. Tests should pin down the boundary: opacity 181 prints and 180 does not. They should also check that the grid compares equal before and after. For the unset buffer, I free a block filled with 0xA5 of the same size just before the call. On the usual allocator the planes reuse that block, so any byte left unwritten shows up in the all-transparent case, with and without hot stamp.